Some source lines in the project run past the column limit that the formatter enforces, and a few short switch cases are laid out differently from the rest. Long calls should wrap consistently, so formatting checks pass and later changes produce only meaningful churn.

In the message box code, the MessageBoxW call puts the owner handle, both widened strings and the type on one line that runs too long. Judging by the wrapping elsewhere, the limit is probably around 120 columns. The same kind of overlong line turns up in the side window, the machine window, the sound playback, the held file and the ink-check helper. The likely cause is that these were written or edited by hand and never run through the formatter. Some short case labels that only break also sit on two lines, where the formatter would keep them on one.

I am rewrapping each line where the formatter breaks it, keeping all arguments in their existing order and changing no expression, so behaviour stays the same. That includes putting short case labels on one line and rebreaking a few lines that were already wrapped differently. I prefer running the formatter over the whole project to hand-tuning single spots, since hand edits would drift again. No new test is needed. The existing suite should still pass and the formatting check should report nothing.